Changing the sound output (for example picking another synthesizer or SoundFont) should not interrupt the song the user has open. Today there is no way to swap the output and have the open song go on from where it stood: playing, paused or stopped. Problems found while opening the new output should also reach the user.

The Scheduler owns its output for its whole life, and its playback thread opens that output at the start of run(). The only way to change what plays is to build a new Scheduler, but the new one cannot recreate the old state. Right now play() starts playing, pause() only acts on a play that is running, and stop() resets the song. Nothing puts a loaded song at a given position while keeping it paused or stopped. From outside I also cannot tell whether the running play would raise done(), or when the new output's open() has returned. So I am adding cue(atUs, paused). It ends any pending notify as Aborted, clamps the position to the song length, and sets the mode to Paused or Stopped.

I am also adding notifyPending(), so a notified play can carry over to the new scheduler. An m_outputOpen flag, set on the playback thread after open and signalled through m_ended, backs waitOutputOpen(timeoutMs). The flag is set even when open fails, so the wait still ends. The new opened callback fires once, on the playback thread, so the device can report output problems then. Tests should check that cue keeps the position and mode, and that a carried-over play still raises Done once.